Today ycan only accepts bus settings that the adapter already has a table entry for. Nothing checks the target or its options against the adapter: an unlisted rate such as 83333, a channel the adapter lacks, or an option of the wrong family (--timing on a classic adapter, --dbitrate on one) gets to the library unchecked. I want unlisted rates to get a computed timing, reported on stderr with the rate it actually reaches. I also want a choosable sample point, and bad channels or mismatched options refused with a clear usage error before the adapter is opened.

Right now BusSettings holds the arbitration and data rates, an optional pair of timing words, and the BTR registers. openAndStart just opens the adapter and initialises the channel with them. The FD adapters have words only for a fixed set of rates, and the classic SJA1000 table has entries only down to 10k. Anything else fails late, and the error comes from the library rather than from us. I will put a validation step in the header next to openAndStart that checks and fills in the settings first. It takes BusSettings by non-const reference, because when a rate has no table entry, or the user asks for a sample point, it has to store the computed timing. I would rather keep this in the adapter layer than in argument parsing, because only the adapter model knows the channel count and the family. Unknown types and recorders pass through, and opening reports those itself.

BusSettings gains sample points, stored as a fraction from 0 to 1, with 0 meaning the default. It also gains a flag for whether --dbitrate was given, because dataBitRate has a default of 2000000 and so its value alone cannot show a classic adapter being handed a data rate. The dump and send commands must call the check before opening the adapter. Tests should pin down four things: a table rate stays untouched, 83333 yields a computed timing, an out-of-range channel gives the "channels 0 to N" message, and --timing on a classic adapter is refused.